An archive written by a tool without Zip64 support, holding 131,071 entries, is rejected because its end record's 16-bit entry count reads 0xFFFF. A count that wrapped past 65,535 is already accepted. A wrapped count of 0xFFFF should be accepted the same way, so these archives load with all their entries.

EntryCountAgrees accepts a recorded count that falls short of the records found by whole multiples of 65,536, but only when Recorded < 0xFFFF. That strict bound leaves out 0xFFFF, probably because the value looks like the Zip64 sentinel. Without Zip64 records, though, 0xFFFF is just a plain count. A writer that knows no Zip64 and wraps 2·65,536−1 entries writes exactly 0xFFFF, and we refuse it. Relaxing the bound to <= 0xFFFF closes that gap. Exact equality still goes first. Found must still exceed Recorded, and the difference must still divide by 65,536. I'm assuming the case where Zip64 records are present gets its count somewhere else before this check. That needs a look, not an assumption. The comment above the function should say that 0xFFFF counts as a plain wrapped count.

For the test, the existing wrapped-count test should loop over two sizes, 65,537 and 131,071 records. Each case writes the end record's count as the value truncated to 16 bits and expects Count() to equal the full number of records.